The `sources` command only prints a human-readable table. For each source it shows the name, kind, options, how much lies ahead, the through date, the last run and the result. Scripts that want this information have to scrape that table, and that breaks easily. A `--json` switch is wanted on `sources`, like the one `list` is getting, that prints the same information as a single JSON array. Each field should be separate and machine-readable, with the row and day counts as numbers and absent values as null. Without the switch, the table stays the default.

Today `Sources` takes PATH, checks that the database file exists, and builds a table of rows from `ListSources(path)`. `AheadText` squeezes `Ahead.Rows` and `Ahead.Days` into one display string. That blending is fine for people and useless for tools. The command declares only the PATH positional, so there is no way to ask for another format. The `list` command is gaining `--json` on top of the new `TJsonValue` wrapper, and `sources` should follow the same pattern rather than pull the JSON library in directly.

I'll add a "json" switch. When it is set, the command writes the document straight to `Streams.Out` and returns 0 before the table is built. The switch is registered in the command's parse spec, it appears in the usage string, and it gets a help entry stating that the table is the default. The document is a single top-level array of objects, one per source. It uses the `TListed` data directly rather than the table's formatted text. `OpenRowsAhead` and `FlaggedDaysAhead` go out as separate integers instead of the `AheadText` string. `Options` becomes an array of strings. `Kind` is written as-is. Location, Through, LastRun and LastResult become null when they are empty, because an empty string in the table means "nothing" and JSON can say that directly. Keys keep their insertion order because the value is backed by an ordered object. Non-UTF-8 bytes in names or results are already handled by `TJsonValue`'s Latin-1 fallback.

A test should pin down several things. The output must be a single array even when there are no sources. Each object must carry the exact keys in that order. The counts must be numbers. Empty location and run fields must come out as null. Without `--json`, the table output must be unchanged.